The HTTP client only treats an answer as finished when the server closes the connection. A server that keeps the connection open after sending a full answer makes every request wait until the answer clock runs out, and the answer is then reported as cut. The client should stop as soon as the body reaches the length its Content-Length header announces. It should also report an answer whose body is shorter or longer than announced as broken.

Right now TCP_CHANNEL::Receive loops until read returns 0 and keeps every byte. It fails only when it has no socket, on a read error, when the answer clock runs out, or when the answer grows past kMaxAnswerBytes. Content-Length is never looked at. So a server that keeps the connection alive after a complete answer costs us the whole deadline, and then the answer comes back as -1. I could read headers inside Receive directly, but parsing belongs with the other HTTP text helpers. I'll add a framing reader there that reports whether the header is complete, where the body starts and the announced length. Receive re-reads it after each chunk until the header is complete. Then it returns as soon as the body matches the length, fails on excess, and fails at once if the announced length can't fit under kMaxAnswerBytes.

Edge cases: either CRLF or bare LF header terminators, the header name in any case, and surrounding whitespace. Non-numeric values mean no length. Two contradicting lengths mean we fall back to reading until the stream closes. Huge digit strings are capped so the value can't overflow. A close before the announced length has arrived must also return -1. Tests should pin these framing cases. The fuzzer should check that the framing of a complete header stays the same however much body follows it. The header comment on Receive needs to describe the new end and failure conditions.